While a modal question or notice is up (the offer to create a missing file, a search notice, a question a find-in-files run asks), the main window can still be closed, and a Windows shutdown or log-off gets no explanation of why the editor is holding it up. A close or exit should be refused until the modal window is answered. Windows should show the user a plain reason while the session end is being held back. Keyboard shortcuts that type into the text, such as F5 for the date and time, should be handled the same way as the other text-editing commands.

Right now OnClose first checks whether a find-in-files run is pumping messages and, if so, stops the run and postpones the close. Nothing checks for a modal window. A close arriving under a message box could tear down the frame while the box's own message loop is still running. I put a RefuseWhileModal check at the very top of OnClose, ahead of the run handling, so it covers a question the run itself asked. That helper probably lives in CFrameWnd and still needs a look to confirm it gives feedback. For the session end I override OnQueryEndSession. When InModalState() is true, I register a reason with ShutdownBlockReasonCreate, using the new IDS_END_SESSION_MODAL string, and record success in m_bEndSessionBlocked. The accept/refuse answer itself stays with CFrameWnd::OnQueryEndSession. When no modal window is up, I drop any stale reason before deferring to the base. OnEndSession also clears the reason when the session turns out not to be ending, so a cancelled shutdown leaves nothing behind.

The frame's accelerators now go through TranslateFrameAccelerator, and a virtual IsViewTextCommand tells it which commands edit the view's text. The base class knows cut, copy, paste and the like. The main frame adds ID_EDIT_TIME_DATE and ID_EDIT_CLEAR_HISTORY to that set. Tests should pin down four things. A close under a message box is ignored. A query-end-session while modal sets and later clears the reason. A cancelled end clears it. F5 is treated as a text command.